Right now the SMTP host setting is read from the settings file twice when a connection is built: once for the mail account and once more just for the server. The host should come from the account that has already been read. That keeps one source for the value and keeps parsing the host apart from file access.

Currently smtpServerFromSettings takes the settings path, opens a SettingsFile, reads "SMTP Host" from section "mail", and then checks and parses the value. It throws the German OrbaError when the value is empty. connectionFromSettings already calls readMailAccount on the same file and uses account for the security mode, so the file is opened twice. The server part also bypasses whatever readMailAccount does with the host. I want the server function to take the raw host string and only parse it. Then the caller passes account.host, and the SettingsFile include is no longer needed here.

I could keep a path overload, but nothing else probably needs it, and keeping it would leave the duplicate read in place. The header comment has to describe the new input. The empty-value check and its message stay as they are. A test should call the parser directly. It should show that an empty string throws OrbaError and that a host with a port parses to the expected host and port. It should also check that port 0 is still filled in from the security default in connectionFromSettings.